Reading a file in blocks with pread, retrying on EINTR and reporting a read error as a FileError, is written out twice: once when a file's content is hashed for a snapshot and once when a backup is copied. The backup copy calls the raw pread, so the fault-injection tests cannot reach it. There should be one shared reading path that these tests can reach. The socket check in the open-failure message should also go through the same system-call layer.

Today SnapshotOf hashes a file by reading fixed blocks of kDefaultBlockSize with sys.pread at a growing offset. It retries on EINTR, throws FileError with "Cannot read" and ReasonText(errno) when a read fails, and stops at zero bytes. BackUp does the same loop with its own buffer and its own "Cannot back up" message, but it calls ::pread directly. So a test that injects read faults through sys cannot make a backup copy fail. I am pulling the loop into ForEachBlock in this file. It takes the fd, the action text and the shown name for errors, plus a callback that receives each block as a string_view. Callers keep their own wording, and the snapshot and the backup each reduce to a one-line lambda. A callback fits better than returning the content, because the backup streams into OutputFile and the hash updates as it goes. Neither should hold a whole file in memory.

For the same reason, OpenFailure's ENXIO socket check switches from ::stat to sys.fstatat with AT_FDCWD and flags 0, so it still follows symlinks as before. The header needs a declaration of ForEachBlock. Tests should pin down that an injected pread error during a backup is reported as "Cannot back up" for that file, and that EINTR is retried.